When the port list's panel is closed but its window stays open, the list model keeps running its flush timer. It sorts and emits dataChanged for rows that nobody can see, and a busy system makes it do this repeatedly. While the list is hidden inside its window, changes should only be recorded. When the panel opens again, everything should catch up in one sort and one repaint. Commands that read the row order must still see the current rows.

Today, MarkRow flags a row as Dirty, counts it, and starts the single-shot FFlushTimer if it is not already running. When the timer fires, Flush() runs unconditionally. So the model re-sorts and signals at the FlushIntervalMs pace even when the table sits in a closed panel. I want the model to know whether its rows can be seen. When the model's parent is a widget, I keep that widget and treat the rows as seen if there is no widget, if the widget is a window of its own, or if it isVisible(). A standalone list therefore behaves as it does now. When the rows are not seen, MarkRow still marks them but starts no timer. The timer's lambda also checks visibility, in case the panel closes while a flush is pending. To catch up, I install an event filter on the widget and call Flush() on QEvent::Show. Show arrives both when the widget is shown directly and when a hidden ancestor is shown again, and it arrives before painting. A plain window hide and show while the list itself stays hidden must not flush.

TfrmPortList::RowPorts reads the model's order, so it has to flush first when the rows are not seen. Otherwise commands would act on a stale order.

A test should put the list in a window, hide the list, and dispatch many changes. It should then check that no flush is pending and that cycling the window emits nothing. Showing the list should produce exactly one layoutChanged, one dataChanged, and the final order and texts. After that, the timer should run again as usual.